The user-facing Japanese texts, such as "道順のファイルが見つかりません", are written inline in many places across the program and the records command line. This makes them drift apart and hard to review or reword. Each message should be defined once and used from there, so every caller shows the same wording.

In runCommandLine, a route path that is not a file produces a literal "道順のファイルが見つかりません: " followed by the native path, and the function returns 1. The main command line handles the same case in its own readRoute with text::noRouteFile from main/messages.h, so the two can diverge if someone edits only one. Elsewhere the project is moving strings like this into messages headers, such as records/messages.h and main/messages.h, so this file should follow that pattern. I'll include records/messages.h and write messages::noRouteFile(...).text() to stderr. Judging by the .text() call, noRouteFile returns something Failure-like and not a bare string, so it matches how the main program now hands failures to complain().

The path still goes through QDir::toNativeSeparators, the exit code stays 1, and Qt::endl still ends the line. I still need to confirm that the records messages namespace resolves noRouteFile in this scope. A test should run the records command line with a missing route file and check that the exit code is 1, that the same sentence appears with the native path, and that the text is identical to what the main program prints for the same case.